Purging old backups ignores files whose user-name prefix differs from the account name only in letter case, for example "a_…" for user "A". Those are the same account's backups, so they should count toward the kept limit and be purged in run order alongside the others.

Right now BackupKind requires the name to start with namePrefix exactly, so "a_20070301010203.DMP" is treated as foreign when the prefix is "A_". The extension is already compared case-insensitively through EqualsIgnoringAsciiCase, and I can use the same helper on the prefix slice. A filesystem may be case-sensitive, but the account name is not, so the prefix comparison should not be either.

Once mixed-case prefixes land in one list, a plain std::sort on the whole name stops giving run order, because lowercase letters sort after uppercase. Lowercasing names for the sort would work, but the stamps come right after the prefix and have a fixed width, so I compare from namePrefix.size() onward. The test needs to change. It currently lists "a_…DMP" as a lookalike that must survive. Instead, I'll create A's runs 1, 2 and 4 plus "a" run 3, then check that run 3 is purged in its place among them. Other lookalikes such as "XA_…" stay untouched.